The sunrise/sunset computation reads its request from ENTRA and takes the day count from the global CANT_DIAS. It also resets that count afterwards and opens the report viewer itself. So it cannot be called with a given request, and the caller cannot decide what to do with the report. Callers should pass the request and day count directly, and get the report form back instead of having the viewer shown.

Today CALC_SAL_PUESTA takes no arguments. It reads `dias` from estado().CANT_DIAS and the request from CARGA_ENTRA(). After storing the rows it sets CANT_DIAS to 0 when more than one day was run, then calls mostrar_visor_informe on IMPRIME_SAL_PUESTA(dias). Hidden global input and output like this makes the dispatcher and its tests depend on shared state. The Solicitudes tests already move from registered callbacks to recorded requests that carry tipo, tramo and cantidad. The sibling entries (CALCULO_SOL, CALC_ILUMINACION) take a similar shape: both return FormaInforme, and CALCULO_SOL receives DATOS_ENTRA.

So the signature becomes `FormaInforme CALC_SAL_PUESTA(const DATOS_ENTRA& d, double dias)`. I include foundations/entra.h for DATOS_ENTRA. I drop the CANT_DIAS reset and the viewer call, and return the form. Callers must now show the form themselves, and that still needs checking. The one-day rule for `dias` of 1 or less stays as it is, and so does the ErrorDatos for a missing day, with nothing written. Tests should check that the returned form matches the day count passed in, and that CANT_DIAS is no longer touched.